After an update hands off to the new program, the check that it keeps running tracks it only by process id. If that program ends quickly and its pid is reused, the check can be wrong. The started process should be identified reliably, and its real exit status reported.

Today the starter gets back only a pid. StartedProgramEnded takes that pid and turns a wait status into an exit code inside the process layer. The update handoff polls it until the watch time runs out. A bare pid cannot tell a reaped child from a stranger that later got the same number. The record of reaped children is small and spread over two separate atomics, so over time it can forget a child. I want the start handle to yield a pid plus start time. The start time has to be read in Spawn before TrackChild, while the child cannot yet have been reaped, because afterwards nothing is left to read.

The ended query should hand back the raw wait status, for the caller to decode. When no status is kept, the caller can fall back to asking whether that exact pid and start time still live. A closed or foreign handle should give an empty identity. LaunchProgram has to change with this, and clear its output first. The handoff needs to include the wait macros.

A test should check that an instantly exiting program still has a nonzero start time and that the pid matches GetProcessId. It should also check that a closed handle gives an empty identity, that an exit code of 7 is kept, and that a killed sleep reports its signal.